The program's own texts are in Italian, but the windows Qt draws itself still appear in English. This includes the folder chooser used for export and import, the print dialogs and the standard buttons ("Cancel", "Choose", "Look in:"). Users get mixed-language windows. These system dialogs should speak Italian too.

Today QtDialogs only patches individual texts by hand. In ask, for example, the Yes and No buttons of the message box are renamed to "Sì" and "No". Nothing loads Qt's own translation catalogue, so the QFileDialog opened by chooseFolder and any print dialog fall back to English. Relabelling every widget of those dialogs by hand is not practical. Qt ships a qtbase catalogue for that purpose, so I load qtbase_it for the Italian locale from QLibraryInfo's TranslationsPath and install it on the application. The translator is parented to qApp so it lives as long as the application.

The catalogue comes from a system package that may be missing. In that case I delete the translator and return false. main then logs a warning and carries on, because English dialogs are a nuisance, not a reason to stop. The function needs a declaration in the header, and the call goes after the QApplication is created. A test should build a non-native directory QFileDialog and check that "Annulla" appears and that "Choose", "Cancel", "Look in:" and "Directory:" do not.